The struct that describes a port to create is called a "spec". Its parameters are named the same way in the ALSA sequencer abstraction, the real implementation, the fake used in tests and AlsaSequencer::openPort. The name is vague about what it holds. The wanted name says plainly that it carries the settings for a new port, and every use should agree with it.

Today the struct holds name, capability, type, midiChannels and timestampQueue, and it is named AlsaPortSpec. The pure virtual createPort takes it as `spec`. The real override copies its fields into snd_seq_port_info and creates the port. The fake's createPort and createSimplePort both pass it to addOwnPort. openPort fills one in for both own and peer-facing ports. I rename the type to AlsaPortSettings and every parameter and local from `spec` to `settings`. Renaming the struct in place beats adding an alias, because an alias would leave two names for one thing.

In this header that means the createPort override and the private addOwnPort declaration. It also means the definitions in the fake, the interface, the real backend and openPort. The project probably has other users, possibly in tests, that still need a search. Behaviour does not change: the same fields feed the same calls. So the existing tests should pass as they are. All that has to be pinned down is that everything compiles and port creation still reports the same ports.